Restoring a backup with an enlarged restore cache has two rough edges. The cache size is worked out from this machine's memory, yet it is also applied when the database server is remote, whose memory we know nothing about. Also, when the restore itself succeeds but resetting the database's page-buffer count afterwards fails, the user sees only a bare server error, as if the whole restore had failed. Remote servers should simply get their default cache. That follow-up failure should say that the database was restored and which buffer count from the backup could not be set.

Right now `TkvRestore::Wykonaj` reads the settings and fills in `KatalogBazy`. Then, whenever `BuforyOdtwarzania` is positive and there is a database file, it runs a service task that sets the header's page buffers back to `BuforyStronBazy`. That value of `BuforyOdtwarzania` comes from `BuforyDlaKopii`, which sizes it against local memory. The cache is allocated by the server, though. If `ustawienia.Zdalna` is set, the figure is meaningless and could be too large for that host. The simplest correct fix is to zero `BuforyOdtwarzania` right after reading the settings when the server is remote. That also skips the header-reset step, because that step only exists to undo what the restore cache wrote.

The second problem is how a failure in that reset step reaches the user. `serwis.Uruchom` or `CzekajNaKoniecUslugi` throws an `EBladFirebird`, and it gets through unchanged. By then the database is already in place, so "restore failed" is misleading. I'll catch `EBladFirebird` around just those two calls. I'll rethrow a new one whose message names the database file, states that it was restored, gives the buffer count from the backup and appends the original text. I'll keep `KodSQL` and `KodBledu` so callers that branch on codes behave as before. I don't want to swallow the error. A database left with the inflated cache in its header is worth reporting.

One case in that reset step is handled elsewhere. Setting buffers on a read-only database would probably fail, so the backup-header reader is being taught the read-only attribute. It will return no value for such backups, which then keep the default cache and never reach this step.

To make the wiring testable without a server, I'll split `OdtworzKopieBazy`. A new function, `OdtworzenieKopiiBazy`, builds and returns the configured `TkvRestore` from the directory, backup and target names. `OdtworzKopieBazy` then only attaches `OnLinia` and calls `Wykonaj`. The header needs its declaration and an updated comment on `BuforyOdtwarzania` that mentions remote servers. A test should check that a large backup with stored buffers yields `BuforyOdtwarzania` equal to `BuforyDlaKopii`'s `Podczas` and `BuforyStronBazy` equal to the stored value. A missing backup should leave the cache at 0.